The redirected-reply pause test does not state the console output it expects. Each case lists only the prompts, and a loop inside the test then inserts a line end before every prompt it finds and adds one more when the run exits. A reader cannot see the real expected bytes, and the rewrite depends on searching for the prompt text inside the output. I want each case to give the full expected output, including the line ends the open record causes. The test's includes also need to follow the recent reorganisation of the record I/O and runtime headers.

Right now each entry in the RedirectedReplies table gives the output as bare prompts, such as prompt, prompt + prompt, or prompt + too_long + prompt. After a case runs, the loop builds the real expectation. It puts "\r\n" in front, then searches the string for later copies of prompt and puts "\r\n" before each one. If the status is 1, it adds one more "\r\n". The comment above the loop gives the reason: the record left its line open, each pause ends it, and the flag stays set.

The behaviour is correct, but the test makes it hard to see. Someone reading the table sees prompt + too_long + prompt and has to work through the loop to learn what the console actually gets. The loop also finds prompts by searching the text. If too_long, or any later text, ever contained the prompt string, the loop would insert line ends in the wrong places, and the test would then be checking output it had built itself. The starting offset and the at + 1 step are easy to get wrong too.

So I will write the expectation out in full. I will define a local pause string equal to "\r\n" + prompt and move the comment next to it, since it explains why pause carries that leading line end. Every entry that used prompt will use pause instead. The cases that end with exit status 1 will add "\r\n" to their output themselves: CR as the last byte then the end, empty input, the Ctrl-Z line, Ctrl-Z after a line then the end, and exhausted input. The check then becomes a plain comparison of out() with c.output. The other way would be to keep the loop and make the search more careful. That still hides the expected bytes, and making it explicit costs very little.

I need to watch a few edge cases. too_long follows a pause directly and gets no extra line end. In the case with 200 characters followed by the next line, the output is pause + too_long + pause, and the loop produced the same bytes. Cases that stay paused without exiting, such as Ctrl-Z after a line in the same read or a last line that ends a full read, must not get the trailing "\r\n". The status check is unchanged, so the added line end must line up exactly with the cases whose status is 1. The zero-byte cases keep a single pause.

For the includes, I will put them in alphabetical order, matching the other test files being touched. I will also add recordio/record_io_start.h and runtime/inherited_descriptors.h. The startup code around the descriptor table and inherited descriptors has been split into its own headers, so the fixture probably reaches those pieces through these headers now. I still need to confirm which symbols this file uses, so it does not build only because of includes pulled in indirectly.

The test should fix the console bytes exactly. Each pause adds one line end, a too-long reply puts its message between pauses with no extra line end, and only runs that end with status 1 get the final "\r\n". The error stream and the list of commands run stay checked as they are now. All the old expectations should pass unchanged, which shows the explicit strings match what the loop used to produce.